Tests of the talking console can only drive it as a separate process and read its trace and screen dump from files, which makes them slow and clumsy. Tests should be able to run the console inside their own process: feed keys, see the screen, hear the trace, and catch the program's exit.

Right now tracing goes only to a file opened by TraceOpen, and TraceEnabled is true only when that file exists. ProgramExit runs the registered exit procedures and ends the process. The headless view takes its key script from KORALE_KEYS and writes its screen rows to a dump file. All of this assumes one run per process. In-process tests need a way to end a run without killing the test binary. A hook that throws out of ProgramExit does that, provided the hook never returns, and it is called before the exit procedures run. Tests also need the trace collected in memory and a way to take it, plus calls to replace the headless key script and read the grid as UTF-8 rows with trailing blanks removed.

I am declaring these in the header. In the implementations, the dump and the new row reader should share one code path. Close no longer clears the screen pointer, probably so the rows can still be read after the window closes. Trace has to check the combined enabled state, and it should stop before the file write when only the in-memory trace is on. A test should pin down that a run ended by ProgramExit comes back as the exit code, that the trace taken afterwards holds the events of that run, and that the screen rows match what the user saw.